The config store setters each repeat the same steps by hand: open the document, look up the element, return -1 if it is missing, set values, save. Whether the file is rewritten when nothing changed differs from setter to setter and is easy to get wrong. The OMCI MIB setters for CTC LOID authentication and Ethernet port isolation should use the shared edit path the other stores are moving to. Their observable behaviour must not change.

Today setCtcLoidAuth opens the document and finds ctcLOIDAuth through mibElement, returning -1 if it is absent. It then sets loid and password and saves every time, even when both values already match. setPortIsolation also returns -1 when ethPortIsolated is missing, but it returns 0 without saving if the enabled attribute already equals the requested value. Neither difference is written down anywhere. It only shows in the control flow, so it would be easy to lose during a cleanup.

I am moving both setters onto the shared edit helper that the web config, profile and TPM stores are adopting, and dropping the save_document include. The edit callback returns an outcome, and the helper decides whether to save and what to return. For the LOID setter I combine both attribute writes and mark the result as always saved, which keeps the unconditional rewrite explicit. For isolation a single attribute write returns its own outcome, so an unchanged value still skips the save. mibElement can return null, and the attribute setter has to report that as not found so the setter still returns -1 without writing. Tests should check four things: a missing element returns -1 and leaves the file untouched; an identical LOID still rewrites the file; an identical isolation value does not; a new isolation value is persisted.